When a script file or console command fails at run time, the error trace names functions and inline code by internal line numbers. Users cannot tell which line of their own file failed. Run-time errors in code from a file the host named should be placed as "(FILE, line N)", counted from that file's real lines. This should also work when the text starts partway into the file, such as a console command that begins on a later line.

Today only compile and scan errors get a place. AppendSourceFilePlace checks that the text lies within the named source file and builds " (NAME, line N)" inline. The line count starts at the text's own start, so a command beginning at a later console line is misnumbered. PrintErrorTrace prints "-> name;line" or "-> (inline);line" no matter where the code came from. I want the " (NAME, line N)" formatting factored into AppendSourcePlace here, next to the other error-text builders, so the scan path and the trace share it. The scan file then no longer needs the number-text header.

For runs, AppendCodePlace decides whether a trace frame belongs to the user's file. It needs a line of at least 1, a named file, and the host's opt-in flag. The frame must also be command-line code, meaning a command's own code (-1) or a function of library "_cli". That check lives in the location file as IsCommandLineCode, and this file now includes the engine header because AppendCodePlace reads the context's source-file fields. The trace tries AppendCodePlace first and keeps the old forms otherwise. SetSourceFile gains firstLine and placeRuns with defaults, so existing callers are unchanged. Tests should cover an error inside a _cli function with a first line greater than 1, a library function that keeps its old trace form, and placeRuns left off.